In the register grid and the I2C grid, moving away from a cell does nothing today. Only selecting a cell and pressing keys reach the form. Whatever the page is supposed to do when a cell is left, probably finishing or tidying up the value being entered there, never happens. Both grids should tell their page when a cell is left, naming that cell's column and row.

Right now `ConnectGridPages` wires each hex grid through a small lambda. It hands `SetUpHexGrid` two callbacks: a cell-select handler and a key-down handler, each run through `RunHandler`. Nothing listens for a cell being left. So the page objects behind the grids never learn that the user moved on, and any leave-time handling they have stays unused. The fix I want keeps the existing pattern. I give the lambda one more member-function pointer, to the accessor that returns the grid's page (`RegisterGridPage`, `I2cGridPage`). I pass a third callback that fetches that page and calls its `LeaveCell(column, row)`.

The third callback is not wrapped in `RunHandler`, unlike the other two. I still need to check why that is right. It probably depends on what `LeaveCell` does and whether it can raise anything that `RunHandler` exists to catch. `SetUpHexGrid`'s callback struct also has to grow a third slot and fire it when the current cell changes; that needs a look. A test should move the current cell in each grid and check that the previously current cell's column and row reach the page.